Replays recorded before the player colours were changed (to tell them apart better for people who miss red, green or blue) no longer play back properly. Their players carry the old RGB, and spawning a persistent player refuses any look that isn't exactly one of the six current rows. Older replays should seat those players again, shown in today's colour for the same row. Any other look must still be refused.

Right now spawnPersistantPlayer checks the incoming PlayerTextureInfo with a local isColourRow. That helper compares it by equality against playerColours() and refuses anything else. An old replay's look has the right name, livery and HUD icon but its former colour, so equality fails and the player is never seated. I want a lookup that returns the table's own row rather than a yes/no answer. A row that matches exactly counts, and so does one that matches name, model texture and icon with exactly that row's former RGB. Then everything downstream uses the current row: the seated() check and the PlayerInfo built here. That way an old replay's player comes out in today's colour and never keeps the stale RGB. I'll put colourRowOf next to playerColours(), since it knows the table's order, and drop isColourRow from this file. The paths stay table-only, so nothing from a peer is opened.

The former colour has to belong to that specific row. Otherwise a look taking another row's old RGB would slip through. A test should cover several cases. Blue with red's former colour must be refused, and no player gets seated. Blue with its own former colour must be seated, and PlayerInfo must carry today's blue. colourRowOf should return the row's own address for current rows and nullptr for the mixed case. The number-range check stays after the look check as before.